The inflater needs a proper table builder for its Huffman codes, and nothing tests that part on its own. Lookup tables should be built from a list of code lengths, and every code must lead to its own symbol. A slot for a length or distance symbol must give its base value and extra-bit count. An end-of-block lookup must never read bits past the code itself, so decoding stops cleanly at the end of a stream. Incomplete, over-subscribed and empty codes must each be reported in a clear way, and the root width must follow the code lengths.

Today the inflate tests run the decoder end to end. The zlib harness feeds a stream in and checks the output and the number of consumed bytes, as CursorStopsAtTheEndOfTheStream does. Those tests only show that a whole stream decodes. They say nothing about how the Huffman tables look inside. I want the table builder behind a header of its own, "zip/inflate_tables.h", so the tests can drive it directly. Its interface is buildCodeTable(lengths, n, simple, base, extra, &table, &rootBits), with freeCodeTable to release the result. The base and extra arrays are kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra.

The tables are multi-level. A root table is indexed by rootBits of input, taken LSB-first in arrival order. Each CodeEntry gives the number of bits it consumes, an operation and a value. An operation of 16 or below is final: a literal, end of block, or the extra-bit count of a length or distance symbol. kOpInvalid marks an unused slot. Any other larger operation points at a sub-table whose width is operation minus 16. The test walk follows that rule, and it checks that the bits consumed along the path equal the code length.

The main property test builds random complete codes. It splits leaves until there are enough, caps their depth at 15, and deals them out to shuffled symbols. For literal alphabets it swaps a length into symbol 256 whenever end of block got none. Then it builds the canonical codes with the canonicalCodes helper the file already has, reverses each one into arrival order, pads it with random bits and walks it. A symbol below `simple` (257 for literals) must come back as kOpLiteral or kOpEndOfBlock with the symbol as its value. Any other symbol must come back with extra[symbol - simple] and base[symbol - simple].

End of block has one further rule. The table widths seen along its path must add up to exactly its code length. If a lookup could reach past that code, the decoder would ask for bits beyond the last block, and that breaks the stream-end behaviour the cursor test relies on. So the builder must not simply keep the requested root width. It lowers the width to the longest code, so {2,2,2,3,3} with 9 requested gives 3. For literal alphabets it also cuts the width down to the end-of-block length, so a 2-bit end of block next to 4-bit literals gives a root of 2. The width is never raised: the fixed literal code, asked for 7, stays at 7 even though it has 8- and 9-bit codes, and the extra length goes into sub-tables.

The error cases need their own checks. An incomplete code such as {1,2,0,0} returns 1, yet still builds a table with a 2-bit root, and slot 3 is kOpInvalid. A single code of length 1 returns 0, because deflate allows a lone distance code. Its empty slot is invalid but keeps the last value, which the test pins down. An over-subscribed code like {1,1,1} returns 2 and leaves the table null. An all-zero code returns 0 with a null table and rootBits of 0, so the caller can tell "no distances" apart from a failure.

The random test uses std::shuffle and std::mt19937, so the file probably already includes <algorithm> and <random>, but I should check that. The new header also has to export the CodeEntry layout and the kOp constants to the tests. Whether the decoder itself now calls this builder is a question for the other files.